The program pool's preemption misbehaves when one call runs a pipeline, such as pdftoppm feeding tesseract. It pauses the call's latest program, the reader, and the producer then stalls waiting for it. The pause stops only the main process, so the program's children keep running. Fairness is judged per program, so a call that runs many short programs in a row, like a scan's pages, never counts as having had much, and a long program beside it never gets its share. Paused programs also hold memory without any limit across the whole machine. Preemption should stay fair and never stall a pipeline.

Today, when a call has nothing running and every seat or machine slot is taken, the pool sends SIGSTOP to a program of another call. It picks the latest program of the call with the most programs running (two or more). Failing that, it picks the program that has run longest past `kSlice`. A program may take a seat back from one that has run a slice and at least as long as itself. The only limit on paused programs is `seats()` in the process. The seat's thread watches its program through `Seat::paused()`, which also quietly serves the pool: it resumes and seats programs and keeps the ticket in the machine's line.

Picking the latest program is wrong for pipelines. A call's later programs read what its earlier ones write, as tesseract reads pdftoppm's images. If I pause the reader, the producer can block on it, and the call is stuck until the pause ends. So the pool should only ever pause a call's earliest running program. A job needs an `order`, set when it is first seated, so the earliest program can be found. SIGSTOP to a single pid also misses the program's own children, so the pause has to reach the process group. Where the kernel's pidfd cannot signal a group (the flag arrived in Linux 6.9), I fall back to the pid. That means keeping the pid on the job, read from fdinfo.

Fairness has the same flaw at a larger scale. Because it is counted per program, a stream of short programs from one call each starts fresh, and a long program of another call loses every comparison. I want to count run time per call, like a scheduler's group shares: ended and paused programs are included, so a scan's pages add up. The per-job `ran` moves to the call, and the call sums its running programs up to now. A newly arriving call is placed no further behind the present calls than `kCredit`, so it runs a bit before a long program can take its seat back. A call idle for less than `kRemembered`, the gap between two pages, picks up from what it had. It is still placed at least a slice behind the present call that has had least, so coming back never puts it ahead of everyone. A program can then be paused only after it has run a slice since its start or resume, and only when its call has had at least as much as the asking call.

Memory bounds need machine-wide places. Each slot gets a beside-it pause slot, held by flock like the slots, and a paused program holds one. Failing that, it uses the process's own place: the one program a process may have beyond the machine's slots, whether running on its own seat or paused there. Pause slots are counted in the process when there are no machine slots. So the machine holds at most twice its slots plus one program per process alive. A call that would start a program with no free place waits its turn.

The watch method does more than report, so I rename it `serve_and_time_paused()`. I also update its callers and the reference in the machine-slots header. I add invariants for the self-checks: paused programs are at most the seats plus the own place, and the pause slots held equal the programs paused on them. The "own seat" becomes the "own place" wherever it can also be a paused program.

Tests should pin several things down. With two seats full of one call's programs, a second call pauses the first program, not the second, and the pause time is not counted against it. When the seat frees, the paused program resumes first. A third call then waits a full slice instead of pausing the later program. I also want tests for call-level shares across a stream of short programs, and for the group pause reaching the children.